The sheet controllers (the category editor, the envelope sheet and the register's data) are built with no arguments and find the year to work on by themselves, probably by reaching for one shared data source. On top of that, every freshly built data source is unusable until someone remembers to create its fixed rows, so every test, benchmark and tool repeats that call. I want each sheet to be handed the data source it edits, and a new data source to be ready to use as soon as it exists. Then two models can coexist, and nobody can forget the setup step.

Right now `cwCategoryEditWinCtrl`, `cwEnvelopeWinController` and `cwCheckViewData` are default-constructed. The envelope sheet still binds a `cwCategoryData&` member at construction, so it has to get that reference from somewhere other than its caller. That is probably a single registered `MyDataSource`; one benchmark comment even calls the model "the single instance the register asks for". Separately, each `MyDataSource` is followed by a `createFixedRows()` call. Tests like `envelopeSheetWithoutCategories` index `getCatArray()[0]` directly, so they rely on those rows already being there.

The root problem is hidden coupling. Whichever `MyDataSource` was made last, or registered, is the one a sheet edits. That makes benchmarks such as the small/large totals comparison, which build two years side by side, fragile. I could keep the global lookup and add a way to set it. That still leaves an order dependency, though. Passing the model as a reference into each controller's constructor is more direct, and it lets the envelope sheet hold `MyDataSource& _controller` and take `_catData` from it. I'll make the constructor `explicit` so nothing converts to a sheet by accident. For the fixed rows, the constructor of `MyDataSource` should set them up itself. A separate step that every caller must remember is just a trap.

A lot else has to follow. `MyDataSource::openEnvelopeSheet` passes `*this`. Every `createFixedRows()` call goes away, in test fixtures such as `cwStartedModel` and `StartedModel`, the undo, export, example and command-line tests, and the benchmark and tooling mains. Those now-empty constructors can simply be deleted. The register-data test and the memory and timing benchmarks build `cwCheckViewData` from the model. `cwYearChange` should take the model's year rather than the whole data source, and its call sites in the undo test need matching updates. I'll need to check whether `loadFile` on a constructed model now duplicates the fixed rows, or replaces them cleanly.

The tests in this file should construct every sheet from `*_model`, and no longer prepare fixed rows in `init`. `envelopeSheetWithoutCategories` pins the important edge: on a brand-new model with no categories, row 0 of the category array exists, and the envelope sheet shows no stale category rows. The example-year test should still round-trip byte for byte after loading into a freshly constructed model. The undo test's envelope edit, built on `p.source`, should still register as "Edit Envelope".